OutputWriter both writes an output's features to a file and moves the result into place, so the only file formats it can produce are the ones it writes itself. We want writing the feature file to be pluggable, so other formats can be produced. The move-into-place and restore-on-failure behaviour should stay the same for every format.

Today OutputWriter takes the target, the source layer, the copied fields and the result fields, and defines a Fill callback that puts the value of fields[i] into values[i] for a feature index. Its comment says it writes under a temporary name and then moves the files into place whole, putting the earlier ones back on failure. Writing the file and swapping it in are the same object's job. I want the per-format writing behind a small abstract interface that gets a file path and the Fill callback. It returns false when it cannot handle that output, in which case whatever it wrote is thrown away, and it throws AnalysisError on a real error. Fill moves onto that interface, and OutputWriter keeps its name as an alias, so existing callers probably compile unchanged.

I considered a format enum with branches inside OutputWriter. I chose an interface instead, because it keeps the file swap, with its aside-and-restore steps, written once for all formats. The writer also has to be able to write sidecar parts next to the main file, so the swap logic still needs a look to check that it moves every part. The false return needs a clear meaning: the caller falls back to another writer or reports that nothing was written. Tests should check three things: a writer returning false leaves the earlier files untouched, an AnalysisError restores them, and a successful write replaces only the output's layer in a GeoPackage.